The test sources don't match the project's clang-format style. Some lines run past the column limit, others are hand-wrapped where the formatter would join them, trailing comments are padded with extra spaces, and brace-list initializers are laid out by hand. Running the formatter over the tree therefore rewrites these files, which buries real changes in reviews and makes any format check fail. The test files, including the background-mesh and preview-list tests and their shared helpers, should come out of clang-format unchanged. No test's behaviour or expected values may change.

In the background-mesh test file, `PointStarsBehindTheLastMeshChunkThenAStarMap` starts its `Walk` argument with a long chained call on its first line. That line is too wide for the formatter's column limit. Going the other way, `BadIndicesAndCountsEndTheWalkKeepingTheRowsRead` splits its `Bmsh(...).Add(...).Add(...)` chain across lines by hand, and clang-format would fit that chain on one line after breaking at `Walk outside(`. The `expected` vector in `StarMapSquareAtHundredOnTheXAxis` is a hand-aligned initializer with its own column layout. In `StarMapOnTheVerticalAxisStaysASquare`, the two `EXPECT_NEAR` lines carry three spaces before their trailing comments, while the formatter uses two.

None of this is a logic problem. The cause is that these files were written or edited without running the formatter. The fix is to run clang-format with the project's existing configuration and accept its output, not to hand-tune each spot. Hand-tuning only drifts again. The chained `.Add` calls get one call per line where they overflow, the short chain collapses, and the initializer is rebinned into the formatter's aligned columns. The six `StarMapVertex` values must keep their order, because `EXPECT_EQ(e.vertices, expected)` compares element by element.

I could protect layouts I like with `// clang-format off` blocks. I keep that for the one place where hand layout actually carries meaning: the expected report text in the visual-report test. That string is built paragraph by paragraph, so the line breaks match the report's structure, and reflowing it would make it harder to check against the output. So that block gets a short comment plus off/on markers. Everything else takes the formatter's output, including the vertex list. The vertex list reads fine in the new column grouping, and an exemption there would just be one more thing to maintain.

The same pass touches the neighbouring files, and they should go in together so the whole tree is clean at once. The include order in the support header gets sorted, with `chunk_bytes.h` ahead of `detail_chunks.h`. That is safe only if neither header relies on the other being included first. It probably doesn't, but I should confirm it by compiling. The trailing comment alignment in `BackgroundMesh` shifts, and several long helper lines are wrapped. In the preview-building source, the `StarMapVertex` and `PreviewVertex` constructions are rewrapped. That file is production code, so I need to make sure only whitespace moves there. The `0.99 * s.x` products must stay computed in double and cast to float, and the doubled colour channels must stay intact.

The risky edge cases are string literals and comments. The formatter splits no literal in these files. When it wraps `open + " Number of textures..."`, it only moves the concatenation onto new lines, and the adjacent literals still join into the same text. The `jdoe\0` string built with an explicit length of 5 must keep its embedded null, and moving it to a continuation line doesn't affect that. Trailing comments such as `// not doubled` and `// Q to Q + aR` stay attached to their statements.

No new test is needed, since nothing about the behaviour changes. The check is that the whole suite still passes with identical results, and that a second clang-format run over these files produces no edits. That second property is what keeps the tree formatted from here on, and it could be enforced by a format check in CI if one isn't already there.